When the library loads and applies the metadata file kept beside the song table ("Songs Meta.xml"), that file is removed afterwards. The songs it updated are not treated as changed, so the next save can leave those values out and they are lost for good. Values applied at a load should count as changes, so that the next save keeps them.

In CSongDatabase::LoadMetaFile with apply set, the walk over the pending dictionary runs under ScMutexFlag with i_addingToLibB set to true. It also holds ScSetDirtyOK. With the adding flag up, the edits probably count as songs being added, so they do not raise i_dirtyReasonB. The meta file goes away once it has been applied. The values then live only in memory, and a save that thinks the library is clean may skip them. I will set i_addingToLibB to false around the apply and keep ScSetDirtyOK, so the setters mark their songs dirty the ordinary way. I prefer this to forcing a dirty flag by hand after the walk, because only songs that really received values get marked. A comment there will say why the flag is lowered.

The edge case is the start-up load, which already holds i_addingToLibB true. The test has to reproduce that. It saves a song with ID 31 and disposes the songs. It writes a Songs Meta.xml entry that sets "cmmt" to "from beside" for "31" and clears i_dirtyReasonB. It then runs Load() inside a scope that sets i_addingToLibB true. After that it checks three things: song 31 exists, its cmmt equals the value from the file, and i_dirtyReasonB is true.